When function names are set to a fixed letter case, a call of a function the dialect does not list is written in that case, but whether its alias is written depends on the name as it was parsed. So SELECT M(o.id) AS m with lower-case functions becomes m(o.id) AS m, and that output then renders again as plain m(o.id), so the output is not stable. With upper case, m(o.id) AS m drops its AS and reads back named M. I want rendering to read back the same, with each item keeping its alias.

Today TVnFunctionDef::GetScript writes a call with arguments either with its name quoted or through FormatFunction. It quotes only when the item is fkField, a scanner exists, the name is not empty and IsPlainName rejects it. TVnFieldDef::GetScript leaves out AS when the alias equals Name() and the item is not a value or named kind. That comparison uses the stored name, while the text carries the formatted name. When the two differ only in letter case, the AS decision does not match what reading back produces. An alias equal to the stored name but not to the written one is dropped, and the item then reads back under the written name. An alias equal to the written name but not to the stored one gets an AS that disappears on the next pass.

The fix is to compare the alias with the name the call is actually written under. That applies only to an unknown call, meaning fkField with arguments, whose name is not quoted. A quoted name is written as it stands, so comparing against Name() stays right there. Items without arguments, and known functions, keep the plain comparison. The `named` kinds still always write AS. I do not want the quoting condition copied into TVnFieldDef, because the two could drift apart. I'll move it into a protected QuotesCallName on TVnFunctionDef, which both GetScript methods then use. This probably relies on TVnFieldDef deriving from TVnFunctionDef, and that is worth confirming.

The round-trip tests need the function format as a parameter, applied to both parses, with qfmAsIs as the default. They should pin M(o.id) AS m with lower case, m(o.id) AS M with upper case, and m(o.id) AS m with upper case. The last one must keep its AS and still render the same on the second pass.